Today every start of the program opens the measurement setup empty: the operator has to type the job name, the operator name and the hole diameter again, even though they rarely change between holes on one site. The last confirmed job name, operator and diameter should be remembered across restarts and offered the next time, but the hole number should never be carried over. Separately, pressing F8 or F3 before any setup has been done opens the setup differently from F1. It should open it exactly as F1 does, so the live picture is handled the same way.

When CMsrRunControl is constructed it hands the run its save folder, speed warning level and live-picking flag, and nothing else. The run's header starts blank every time. After MeasurementSetup confirms a header, only the save folder is written back to the document. The document side is gaining an SLastSetup holding the job name, the operator and the diameter. LoadSettings reads it and drops any text that CP932 cannot hold. WriteLastSetup refuses such text. So my part is to wire it into the control at both ends. In the constructor I take m_run.NextHeader(), fill in the three fields from m_doc.LastSetup(), and OfferHeader it back. The hole number stays whatever the run itself proposes. SetUtf8 can still fail, so on failure I Clear the field rather than offer half a conversion. After a confirmed setup I build an SLastSetup from the header. I write it only if it differs from what is stored, to avoid a settings write on every setup. If the write fails I show an info message, the same way the save-folder failure is reported.

The F8/F3 path calls MeasurementSetup(m_view) directly when Arm returns NeedsSetup. That skips whatever the view does around its F1 handler, such as lending the live picture to the dialog and taking it back afterwards. Rather than copy those steps here, I post IDC_BTN_MSR_SETUP to the view. The setup then goes through the one path F1 uses, and it opens after the key handler returns, not nested inside it.

Tests should check the following. F8 before the first setup shows the dialog with the live image lent, and leaves the run unarmed. Afterwards the live image is returned and frames notify the view again. Across a restart the three fields come back, and the hole number does not.